The two wait windows, the marquee window and the document-search wait window, behave the same but each carries its own copy of that behaviour. Only a few loose helpers for placing the window, keeping it in front and setting its flags are shared. The rest is written twice: the animation, both timers, starting and stopping them on show and hide, the counter line, and sizing the window to its text. The two can drift apart. I want this common behaviour in one place that both windows use, with each window keeping only what is really its own.

Today TFormMarquee is a plain QDialog that sets everything up itself. Its constructor creates Timer1 (10 ms, keep in front) and Timer2 (1 ms, animation), connects them, loads MarqueeFrames() and shows the first picture. Its showEvent and hideEvent call FormShow and FormClose for non-spontaneous events. FormShow applies the interface font and caption, sizes Label1 and Label2 to the text, places the window at text width plus 94, starts both timers and clears Label2. Timer2Timer steps m_frame modulo 180 and then lets non-input events through. CounterMessage writes lParam to Label2, processes events and answers 1. The only things shared with the document-search window are three free functions in the WaitWindow namespace: ConfigureFlags, Place and KeepInFront. The other window probably repeats everything else.

I will pull the shared part into an abstract QDialog subclass, TWaitWindow. It holds the timers, ImageList1, m_frame and the show and hide handling, plus FormClose, Timer1Timer, a virtual Timer2Timer and CounterMessage. I prefer this to adding more free helpers. The duplication is in state and event overrides, the timers, the frame counter and showEvent/hideEvent, and free functions cannot own those. The base cannot run setupUi because each window has its own Ui class. So the derived constructor calls setupUi and then hands the base the picture label and the two text labels through a protected SetUpWaitWindow. That call sets the flags, non-modal mode, the timers and the first pixmap. The base constructor is protected and FormShow is pure virtual, because only the subclass knows what text to show. The subclass passes that text to a protected ShowText, which does what FormShow does now.

Place stops being exported and moves into an anonymous namespace. ConfigureFlags folds into SetUpWaitWindow and KeepInFront becomes the body of Timer1Timer, so the WaitWindow namespace goes away. That means the document-search window must be reworked to derive from TWaitWindow and drop its own copies. I still need to check it and any other callers of those three helpers.

One detail must not get lost. The base animation tick only advances the frame. The marquee window's per-tick processEvents with ExcludeUserInputEvents is specific to its caller working on the GUI thread. So TFormMarquee overrides Timer2Timer, calls the base and then processes events. I won't assume the search window wants the same. FormCreate still resets m_frame, so m_frame becomes protected in the base.

Edge cases: Timer1 and Timer2 start as nullptr, so a subclass that forgets SetUpWaitWindow crashes on show. The call also has to come after setupUi, or the labels don't exist yet. FormShow is virtual, but it runs only from showEvent, after construction is finished, so dispatch is correct. The frame wrap at 180 still relies on MarqueeFrames() providing at least that many pixmaps.

A test should check these points. A constructed TFormMarquee has the dialog, customize and title-hint flags, is not modal, and its timers run at 10 ms and 1 ms, stopped until shown. Showing it starts both timers, puts MarqueeText in Label1, clears Label2 and sizes the window as before, and hiding it stops the timers. Frame() advances per tick and wraps at 180. CounterMessage returns 1 and shows the decimal value. The marquee tick still lets pending events through.